Several tests in the document-commands test suite repeat the same five steps to redact a document's first page: load the file, settle, mark a corner of page 0 for redaction, queue a Yes answer in the dialog stub, and apply the redactions. Because the sequence is copied word for word, a change to how a redaction is set up has to be made in each copy, and the copies can quietly drift apart. These tests should share one description of that setup, so that each test reads as what it checks rather than how it gets there. What the tests check must stay exactly the same.

At present, RedactionBoxNamesWhatTheDocumentLostWithTheRebuild, RedactionBoxNamesTheFieldsThatLeftWithThePage and BoxesSayWhenObjectsOfTheRemovedPageMayRemain each call app->load_document with the file's string, then settle(150), then mark_redaction on page 0 with the rectangle {0, 0, 100, 100}, then set dialogs->answers to a single true, then call apply_redactions. The lines match exactly, and after them each test asserts on dialogs->shown. The third test already has dialogs from earlier steps, so it expects four boxes, not two.

I plan to move that sequence into a protected helper on the DocumentCommandsTest fixture. It takes the file path and is named for what it does: redact the first page of a file. A helper fits better than a parameterised test because each test has its own setup (a rich PDF, a form PDF, a deleted page) and its own assertions; only the middle part repeats. A helper that also checked the dialog count would not work, since the third test expects four boxes and the others two. So the helper only performs the steps and leaves every assertion in the test. It sets dialogs->answers itself. That is fine because each call site had already set it to {true} right before applying. In the third test it replaces any answers left from earlier steps, just as the copied code did.

The three tests keep their file writing and their ASSERT_EQ and EXPECT checks unchanged, so the behaviour under test does not move. There are probably other tests in this file that redact in a slightly different way, with another page, rectangle or answer. I will leave those alone rather than stretch the helper with parameters. This is a pure refactor, so the check is that the three tests still pass with the same expected boxes.